An owning `Ref<T>` currently turns into a raw `T*` silently wherever a pointer is expected. That hides where ownership ends. It also lets a temporary `Ref` decay into a pointer that outlives it without anyone noticing. Getting a raw pointer from a `Ref` should be an explicit, visible step. Code that builds events, groups them by day and formats day titles should keep working and behave exactly as it does now.

In this file, several calls lean on the implicit conversion from `Ref` to pointer:
- `makeDayTitleFormatter` passes the `"EEEEMMMMd"_ns` temporary and `NSLocale::currentLocale()` into `dateFormatFromTemplate`, then passes that call's result to `setDateFormat`.
- `groupByDays` recurses with `NSMutableArray::array()` when given a null array.
- It adds `section->copy()` and the header from `headerForDay` to arrays.
- It passes the `titleFormatter` `Ref` where `headerForDay` wants a `const NSDateFormatter*`.

Once the conversion is made explicit, each of these needs `.get()`. Every one of them is either a temporary used within a single full expression or the named `titleFormatter`, so the pointer stays valid for the call. The receiving array probably retains what it is given, but `addObject` still needs a look to confirm that.

I considered a middle path: keep the implicit conversion for lvalues and delete it only for rvalue `Ref`s. That would reject exactly the common, harmless case of passing a temporary straight into a call, and it would still leave lvalue conversions invisible. Plain `.get()` everywhere is simpler and easier to grep.

Lines that already work with `Ref` values need no change:
- `section = NSMutableArray::array()`
- the initializer list that builds `Ref<NSObject>(events)`
- returning `sections`

The benchmarks and tests need the same `.get()` edits. A compile-time check that `Ref<T>` is not implicitly convertible to `T*` would pin the new rule. The existing day-grouping tests should keep confirming that section sizes, immutable copies and header titles are unchanged.